The emulated analog codec has no real idea of what each output jack plays. The host hears every playback device's first two channels mixed together, whatever the jacks are set to. The driver's channel mask and its centre/subwoofer swap are ignored, and so are the universal jack types and the HD output switches. Line-in is treated as an output only by the AC'97 mixer flag. I want each output jack to carry the channel pair it would really carry, honouring all of these settings. Tests should be able to observe what reaches the device plugged into each jack, so that speaker tests and jack retasking can be checked per jack.

Right now the codec knows nothing about output jacks. The only playback path in the audio system runs in real time. It sums channels 0 and 1 of every rendered output, scales them by `WaveGain()`, and plays the result on the host. Whether line-in acts as an output is decided in `OnGet` and `CaptureInput` straight from `mixer_.lineInIsOutput`. That ignores any board where the jacks are retasked through the universal-jack items or the HD switches. A centre, back or side channel therefore never reaches anyone, and tests have nothing to check except the raw render buffers.

I want one place that answers which pair a jack carries now, and a new `OutputPair(JackId)` is that place. A jack missing from the board gets `None`. If the board offers HD switches, meaning any position in set H is present, a jack is an output exactly when its HD position's switch is 1. Otherwise, if all three universal types G 29..31 exist and the jack has a universal slot, the type decides. Centre/LFE applies only to the third universal jack. A plain output type gives the jack its role pair, except the third jack, which carries the front pair the way a headphone would. Failing both, the AC'97 role decides, with the shared line-in and mic-in jacks following the mixer flags. `LineInIsOutput()` is then built on `OutputPair`, so the sense report and recording follow the same rule as playback, and the separate test of the mixer flag goes away.

`JackOutputs` renders each output jack into interleaved stereo. It maps the pair to codec channels, where centre/LFE gives 2,3 or 3,2 under swap, back 4,5, side 6,7, and anything else 0,1. It gates each channel by `channelMask_` against `kChannelMaskBits` and applies the wave gain. The `atDevice` copy is additionally scaled by `ContactRatio` using the plugged device's tip or ring ohms, and `drive` stays unloaded. A jack that is not an output, or whose render buffer is shorter than `frames * kCodecChannels`, is left empty rather than zero-filled. Callers can therefore tell "silent" from "not driving".

The driver's state has to be kept. The mask and the swap come from general items 1 and 6 in set I or J, and I save them as "analog.general" (8 bytes) so they survive a reload. When nothing is saved yet, I fall back to the driver's start values, trying J then I. The universal types and HD switches I read from the db at load. After that I update them in memory: G 29..31 in `OnSet`, which returns early so they don't fall into other cases, and H items through `OnJackSwitchSet`. A switch changes only if its position was offered, so an absent position stays -1 and can't flip `hd_` on.

Outside this file, the audio system has to route set H and sets I/J to the codec before its existing G-only check. It also has to call `JackOutputs` when a jack tap is set or when running in real time. The host mix becomes a fold of all jacks, with line-out and front headphone at unity and the rest at 0.708 so a speaker test is audible anywhere. DirectSound's Play should refresh inputs, since a jack may have been retasked since the last period.

Tests should pin down several things. Clearing a mask bit silences exactly that channel. Swap exchanges centre and subwoofer on the centre/LFE jack. Changing a universal type moves the signal between jacks, and the third jack as a plain output carries the front pair. HD switches override the AC'97 roles. Line-in switched to output stops being reported as a source and stops being recorded. `atDevice` differs from `drive` by the load ratio, and non-output jacks stay empty.